The column separator rule for the text export exists only inside kwl-list's option handling. The dialog's exports now need to accept or refuse separators too. Both must follow one rule, one character that is a tab or keeps rows intact, so their outputs match.

Today kwl-list keeps IsSeparatorAllowed in its anonymous namespace. It takes a std::string and requires valid UTF-8 of exactly one character. The first byte must be a tab, or at least 0x20 and not 0x7F. I am moving the rule into the text export module with a string_view signature and declaring it in the header, so the dialog and kwl-list call the same function. kwl-list then includes the text export header instead of the encoding one. I am not writing a second copy for the dialog, because two copies would drift apart.

I am also tying the rule to SanitizeName: apart from the tab, a separator is allowed only if SanitizeName leaves it unchanged. Names already go through that function, so a separator then never holds a character a name could not. The tab is special-cased, probably because SanitizeName rewrites it. The empty string fails the length check. NUL needs its own check, since its single byte may count as one character. Whether SanitizeName also drops multibyte control characters still needs a look. A table-driven test should pin ASCII, tab, two- to four-byte characters, empty input, two characters, CR/LF, ESC, DEL, NUL and broken UTF-8.